When a loop point is set on a streaming sound handle whose buffer was already filled and reached the end of the data, the first playback runs to the end without looping. Only later passes loop. The loop point should take effect from the very first play.

SetLoopPointSamples writes the loop start into the first source's loopStart and converter.spareTarget. A stream that is already primed has done its first fill before those fields existed. If that fill already wrote the end of the data, the buffered audio does not know about the loop. Playback therefore ends once before the new loop point is honoured. The cause is stale primed data, not the loop fields themselves.

Regenerating the buffer right inside SetLoopPointSamples would be heavier and would duplicate the fill logic. Instead, when r->primed is set and the stream is not currently playing (IsStreamPlaying returns something other than 1), I call ResetPlayFields so the next play primes again with the loop in place. A playing stream is left alone so its audio is not cut off. The reset has to happen before the loop fields are written. I still need to check that ResetPlayFields does not clear loopStart or spareTarget. A test should load a stream, prime it, set a loop point, play, and confirm it loops at the first end. It should also confirm that setting a loop point during playback does not reset the stream.